Summing many delayed taps over a small block spends a noticeable share of its time just working out where each tap's window starts in the history ring, one tap at a time. Tap lookups should be cheaper, so that small blocks with many taps run faster, and the windows they find must stay exactly the same.

Today sumOfTaps fills an array of kTapGroup pointers by calling history.window for each tap's age. Each call wraps blockStart minus the age into the ring and then adds the buffer. For small blocks the summing loop is short, so these few instructions per tap show up in the cost. Instead, I will look up the positions of a whole group at once. The history object gets a method that computes the ring offsets for a group of ages, four lanes at a time with a GCC vector type. The subtraction goes negative only when the window has to wrap, so I fix it without a branch: shift the sign bit across the word to make a mask, AND that mask with ringLength, and add the result. Any leftover ages, fewer than four, go through the existing wrapped(). I am assuming the age never exceeds size(), so one added ringLength is always enough.

The tiles then take the ring base plus an int32 offset array instead of pointers, and add start once per tile. The offsets also take half the space of pointers. ring() exposes the buffer. The test checks that, for the ages from 0 up in steps of ageStep and for size() itself, including counts that are not multiples of four, ring() plus the position equals window(age).